The about box's four link handlers are public members named after the controls that trigger them, not after what they do. Names like lHyoukaClick and lYoubouClick say nothing to a reader who doesn't know those label names, and anything outside the dialog can call them directly. I'd like each handler named for the page it opens (author page, donation page, ratings board, support board) and kept private to the dialog. The dialog should look and behave exactly as before: same labels, same object names, same links opened.

Right now the TfrAbout constructor builds the logo, the donate image and two "コチラ" labels named lHyouka and lYoubou. It connects each one's clicked signal to a member: ImageLogoClick, ImagePayClick, lHyoukaClick and lYoubouClick. Each member does one thing: it calls QDesktopServices::openUrl with fenmora::app::LinkUrl of one constant from fenmora::links (kAuthorPage, kDonationPage, kRatingsBoard, kSupportBoard). The names are the problem. They describe which widget was clicked, not which page opens. Two of them also carry the unclear romanised label names, so the mapping from handler to link can only be found by reading the bodies. They also sit in the public part of the class, which makes them look like part of the dialog's interface.

I'm renaming them to OpenAuthorPage, OpenDonationPage, OpenRatingsBoard and OpenSupportBoard, and moving them under a private slots section in the header. I'm keeping the member-function-pointer form of connect rather than switching to lambdas. The small link helper in the constructor already takes a member pointer as its handler, so named members still fit it. Named members also keep each URL choice in one readable place. Making them private doesn't break connect: the connections are made inside the class's own constructor, and that code can take the address of private members. The objectName strings ("lHyouka", "lYoubou", "Label1", and the rest) stay as they are, because tests find controls by name.

Other code has to follow. The header declarations need the same renames, and the header's opening comment should now say the box is made at the first click on the main window's branding panel rather than at start-up. That matches the main window's SetAboutBox comment. Anything that called the old public names directly, most likely tests, will no longer compile. I still need to look through the project for callers. Any test that relied on those calls should instead find the label by object name and emit or simulate its click, which is what a user does anyway.

A test should pin down the mapping from each clickable control to its link. Clicking the control named lHyouka should open the ratings board link, lYoubou the support board, the logo the author page, and the donate image the donation page. Intercepting the opened URL probably needs a URL handler registered with QDesktopServices for whatever scheme LinkUrl produces, and that is worth checking. The test should also confirm that each click opens exactly one URL. That guards against a double connection or a swapped handler during the rename.